When a store's certificates are walked one by one, a certificate that arrives in the store folder after the walk has passed its place can go unseen, depending on how it arrives. The known gaps are a file written in place (opened, written, closed) instead of renamed in, and a file renamed in while the kernel's change notices overflow and are dropped. In both cases the walk in progress, and even a fresh walk of the same store, should still meet the new certificate. Without that, other processes adding certificates can leave them invisible to enumeration.

The listing behind a store walk keeps itself current from the kernel's change notices (inotify) rather than rereading the folder on every step. The existing test only covers certificates renamed into place, so the listing has not been checked against a file that is created and then written. It has also not been checked against the kernel dropping notices once its queue fills. For a file written in place, the notice that counts is probably the close after writing, not the create, because at create time the file is empty. If the listing reacts only to rename or create, it either misses the file or reads it half written. For overflow, the kernel sends one queue-overflow notice and drops the rest, so the only correct response is to treat the listing as stale and read the folder again. I need to confirm both paths in the listing code and fix whichever one is missing.

For the test I put both cases in one table, because they share the same shape. The test adds the first certificate, opens the store, walks it with boundedWalk, and adds the second certificate from the callback that fires at the first one. Both the ongoing walk and a fresh walk must return both thumbprints. To force an overflow, the test reads /proc/sys/fs/inotify/max_queued_events and creates that many plus one empty .tmp files before linking the certificate. The other suffix keeps these files from counting as certificates, so any miss comes only from the dropped notice. If the limit can't be read, or is above 1<<20, the test skips instead of spending a long time creating files.

Each case starts by removing the store folder so the cases stay independent. The first case uses writeStoreFile with the thumbprint-named .crt. The second reuses addLinked. I include fstream only to read the proc value. The second walk on the same handle checks that the store's state after the change holds the certificate, not just the running walk.